Large downloads cause frame hitches. When a body's buffer fills up, the whole received body is copied into a bigger block in a single network callback, and the fresh pages all fault in at once. A body also keeps doubling almost to its end, which means many growths and many large blocks handed back. Separately, how many finished bodies reach Lua in one frame is capped by a byte count, and bytes are a poor proxy for frame time. Growth should stay smooth, and hand-over should follow a time budget that can be set with `setHandOverBudget`. At least one task should still go per frame, in order.

Today `TaskBody::append` starts at `kFirstBodyCapacity` and doubles until it reaches `m_uExpected`. At each growth it mallocs the new block, memcpys all `m_uSize` bytes across, and frees the old block, all inside that one append. For a body of tens of MiB, the last growths copy many MiB in a single callback. Blocks of `kLargePageBlock` and up fault in 2 MiB at a time on their first touch, so that one copy also pays for all the fresh pages. That is where the spike comes from. The doubling also runs almost to the end, so several big intermediate blocks are made and dropped for every body.

I want two changes to growth. First, once the doubled capacity reaches a quarter of `m_uExpected`, the next block should take the whole expected size. A body then stops growing well before it ends, and the blocks it frees are left for the Lua strings. Second, the copy should not happen at growth time. I keep the old block as `m_pOld`, with `m_uOldSize` and a `m_uMoved` cursor. After each append I move up to `kMoveSlice` bytes. When the cursor reaches the end, I free the old block and reset the fields. The new chunk is written at `m_uSize` in the new block, past the region still waiting to move, so the two never overlap.

I considered other routes. I could copy faster or use realloc, but that still pays the whole cost in one place. I could keep a list of blocks, but the reader wants one contiguous pointer, and the Lua string copy needs that too. Lazy moving keeps the contiguous layout and spreads the cost over the chunks that follow.

There are edge cases. A second growth can arrive while an old block is still moving, for example after a run of chunks longer than a slice. In that case I finish the pending move at once before allocating again, so only one old block ever exists. When `m_uSize` is zero there is nothing to move, so the old block is freed straight away as before. `data()` must finish any pending move before returning the pointer, so it can no longer be const. Callers and the header declaration need a look. The destructor frees `m_pOld` as well. I also want to check what `m_uExpected` holds when the server gives no length. With a very small expected value, the quarter rule would pin capacity to it every time, leaving only the `m_uSize + length` floor. `size()` needs no change.

In `Downloader::update`, the finished loop adds each successful body's size and stops at `kHandOverBytesPerFrame`. I will replace that with a deadline: `m_nHandOverBudget` microseconds from the start of the loop, defaulting to `kHandOverBudgetMicroseconds`. There is still a guarantee of one task per frame. Once any task has been taken up, the loop breaks when the deadline has passed and puts the rest into `m_ended`, in set order. Unlike the byte count, this counts every task, including failures and bodiless ones, since notifying those costs time too. Supporting this needs the member set up in the constructor, the constant, a `setHandOverBudget` setter, and removal of the byte constant.

The test I want sets the hand-over budget to 0 and the drive budget to 0, with a small buffer. It starts three bodies of about 300 KB and runs idle work until every body is complete, with no result yet. It then checks that each frame delivers exactly one result, in the order of the ids, with the status successed and bytes equal to the source. At that size the bodies grow past the first block, so the data also checks that sliced moving joins old and new bytes correctly.